Saving a loaded design currently writes a file that can be much larger than the design file it came from. Keys are written out even when they hold their default values, and the save repeats what completion rebuilds on the next load anyway. Saved files should stay lean: no bigger than about 1.3 times the source, and they must still reload to the same session and save again to the same bytes. This needs to hold for every example design, including the broken-constraints, broken-nets, broken-repairs, broken-rules and broken-topology examples and a generated design with defects of every kind.

The round-trip test in this file loads each design, saves it, loads the saved file, and checks two things: that the session dumps match and that a second save gives the same bytes. It covers design-example.json, clean.json, broken.json and a generated design. It never checks size, so a save that writes every default and every back reference passes. Once the saver starts leaving things out, the risk moves to the reload. Completion has to rebuild exactly what was dropped, and the broken examples are where that is most likely to fail.

I am extending the same loop rather than writing a new test, because the round-trip checks are exactly the guarantee a lean save must keep. I add the five narrower broken examples so that each family of defects goes through load, save and load. For each design I read the first saved file once, compare it to the second save as before, and bound its size at 13/10 of the source file's size. The ratio is integer arithmetic on the source size, so it truncates slightly, which is fine for a loose bound. It matches the 1.3x goal now printed in the scale table.

I also check that the saved text contains no "\"valid\":true". I expect that to be the clearest case of a key at its default, and it should disappear from saved output. The comment on the test should state the size rule and the reason behind it. The one-sided-edit test and the bench reload columns cover the rest, in other files.